The app has no way to update itself. The builder registers only the opener, process and window-state services, and a comment notes that the updater still has to take its place. Add in-app updates using the running executable and the app config. When an update has been installed and the user asks for a restart, the app must start the new files at the executable's path and keep the user's own arguments. Otherwise people have to download and reinstall by hand.

Right now make_builder takes no arguments. It registers OpenerService, then a default ProcessService, then the window-state commands. A comment reserves a slot for the updater. The default ProcessService restarts with whatever argv it is handed. After an update has replaced files, that restart should go through the updates module's relaunch_command for the executable path. I'll add a small make_updater_context(config) that pairs the config with updates::running_executable(). make_builder then takes the resulting UpdaterContext by value. I copy its executable path out first, then move the context into an UpdaterService registered between the opener and the process service. The comment about the remaining slots changes to match: notifications go before the updater and dialogs after the process service.

For the restart I hand ProcessService a callback that rewrites the arguments rather than adding update logic to the process service itself. That keeps the shell service generic. relaunch_argv drops the first element, the old program name, and passes the rest to relaunch_command. An empty argument list has to stay safe, so I guard against begin()+1 on an empty vector. An empty executable path means the running binary could not be determined, and then the arguments pass through unchanged. Callers of make_builder need updating to build the context, and ProcessService probably needs a constructor that takes this callback; both need a look. Tests should pin relaunch_argv on empty input, on a single element, and on keeping the user arguments in order.